When a page's queued request is replaced by a newer one with the same content, it is always reported as Replaced. That is wrong when the request was held back only because the same user's earlier request went unanswered. In that case it should count as unanswered, so that pages tally no-reply failures correctly and don't misreport the cause.

In SerialLine::enqueue, when an unsent request at index `at` is superseded, I currently end it as Withdrawn and overwrite its note's outcome with SerialLink::Replaced. This happens however it came to be waiting. But when the user's own earlier request is out and unanswered and holds the key of the waiting one, the waiting request never had a chance to leave. Calling that a replacement hides a no-reply condition. Pages like WeighLinkPage then have to guess, and today they probably count Replaced as a failure even when another user's traffic caused it. I check m_requests for a request of the same user that holdsKeyOf the one at `at` as of `now`. If one exists, I end it as Expired and leave the outcome alone. Otherwise it stays Withdrawn/Replaced.

I decide this in the line rather than in each page because only the line knows who is holding what. The weighing page has to stop treating Replaced as a no-reply. It also has to skip its "no reply in time" message for an unsent Expired, since the newer request speaks for it. A test should hold one user's request unanswered, enqueue a second matching request twice, and check that the first unsent one ends Expired with sent false. The same setup with the hold coming from a different user should end as Replaced.